Disabled entries in our popup menus, such as a greyed-out "Restart Deal", look exactly like live ones. Worse, when the pointer rests on one it lights up with the accent highlight. Disabled items should read as dimmer in every appearance (light, dark, high contrast), and they should not highlight on hover.

The style sheet that menuStyleSheet builds sets a colour for QMenu::item using palette.primary(), and an accent background with accentText for QMenu::item:selected. It has no rule for disabled items. A disabled item therefore gets full primary ink, and when it becomes the active action it gets the same accent fill as an enabled one. I will add a rule for QMenu::item:disabled and QMenu::item:disabled:selected that keeps the background transparent and uses the palette's secondary colour, passed through rgba() like the other translucent colours. It has to come after the item and selected rules so it wins over them. That needs a thirteenth argument, added to the last .arg call.

A test should grab a styled QMenu with one enabled and one disabled item in all four combinations of dark and contrast. It should measure each item's strongest ink distance from raisedFill and check that the disabled item's ink stays clearly below the enabled one's. It should then repeat the check after setActiveAction on the disabled item.